The archive file is opened by name with a plain open, so a symbolic link sitting at the archive's name leads the program to open and write whatever file the link points to. The archive should only ever be a plain file at its own name, and a link there should be refused.

Right now ArchiveFile opens the path with O_RDWR. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL. If that creation then fails with EEXIST, because another workstation made the file in the meantime, it opens again with O_RDWR. The first and third opens both follow a link at the final name, so a link there sends our record writes into another file. I'm adding O_NOFOLLOW to all three opens. A link at the name then fails with ELOOP on the first open instead of ENOENT, so we never reach the create step and end in fail("cannot open"). O_EXCL never follows a final link, and a link that points nowhere is refused as well.

An lstat before the open would leave a gap between the check and the open, so putting the flag on the open itself is better. It matches the whole-file writer and the password store, which now refuse links the same way. O_NOFOLLOW only covers the last component, so a folder reached through a link still works, consistent with those other files.

Tests should pin down four things. A link at the name, whether or not its target exists, fails. Nothing is created or changed at the link's target. A missing file is still created. An existing plain file still opens for reading and writing.